When the mail client crashes, the dot-lock it leaves beside a mailbox blocks delivery until the lock ages past the stale limit. A lock whose owning process is gone from this host should be taken over at once. When a live process holds the lock, the error should name its process id.

Today DotLock::acquire creates NAME.lock exclusively. On EEXIST, during the first attempt only, it stats the file. If the mtime is older than kStaleSeconds it unlinks the file and retries. Otherwise it fails with a generic "locked by another program" message. The file's content is never read, so a lock left by a process that died a second ago blocks delivery for the whole stale period. Since the lock already holds our pid, I read it as "PID" or "PID HOST". A pid that names this host, is not our own pid, and fails a kill(pid, 0) probe that returns ESRCH marks the owner as gone. EPERM counts as alive, because we cannot signal other users' processes. A foreign hostname yields no owner, so those locks fall back to age alone.

I switch to lstat and read the file with O_NOFOLLOW, so a symlink in the lock's place does not redirect what we check. I keep the age rule as a fallback. Before unlinking, I read the content again and compare it, which leaves alone a lock that another program replaced between the checks. I expose ProcessExists in the header because the writer's orphan cleanup probably needs the same check. Tests should cover a lock holding a dead pid (taken over), a lock holding a live pid (fails, and the error names the pid), a lock naming another host, our own pid, and garbage content.